The capture reader rejects lines of a "received" kind, which record raw bytes coming in from the device, because it does not know that kind. Captures that log incoming data can't be read back. It should accept such records with the same hex/text consistency checks as data blocks, and reject empty ones.

Right now `Shapes()` lists the known kinds and their fields. "block" and "block+" carry `#n`, `hex` and `text`. `ParseLine` checks a few things for those two kinds: the hex has an even number of digits, it decodes into `r.bytes`, the byte count equals `n`, and the bytes equal `text`. An empty payload is rejected only for "block+". A "received" line has no entry in the table, so it fails before any of this runs. The fix is to give it the same three fields and send it through the same byte validation. I'd rather reuse that validation than write a separate one for "received".

Empty payloads need care. Plain "block" may be empty. A "received" record with no bytes makes no sense, any more than an empty "block+" does. So I'm turning the empty check into "anything but block", and I'm building the error text from `r.kind` so it names the right kind. Tests should cover a valid "received" line, one with odd-length hex, one where `n` doesn't match, one where hex and text differ, and an empty "received" that is rejected while an empty "block" still parses. The code that writes captures probably needs to emit this kind too, and I still need to check it.